Every string-backed enumeration (FanPreset, PowerSource, SensorCategory, SensorClass, ControlSource, the menu bar readouts, AccentChoice, BackdropScene) carries its own copy of the same raw-value lookup and JSON decode loop. Collapse the duplication into one shared behaviour, with unchanged results and error reporting.

Today FanPreset::fromRaw walks allCases() and returns the case whose rawValue() equals the string, or nullopt. FanPreset::fromJson reads the string with asString, calls fromRaw, and on a miss calls throwUnknownRawValue with the type name. The same loop and decode sequence is copied across PowerSource, the sensor enums, ControlSource, the menu bar enums, AccentChoice and BackdropScene. Each copy is a chance to drift, for example a wrong type name in the error.

I want one generic helper in Platform/Foundation/RawValue.h, caseWithRawValue<E>, that performs the allCases/rawValue scan. Next to throwUnknownRawValue in JsonCoding goes a decodeRawValue<E> template that reads the string, looks it up, and throws under the given type name. Each fromRaw and fromJson then becomes a one-line forward, and each of these source files includes RawValue.h. A generic template fits here because every enum already exposes allCases() and rawValue(). Encoding through toJson stays as it is.

Tests should pin three things. Every case must round-trip through fromRaw. An unknown string must yield nullopt. fromJson on an unknown value must still throw naming "FanPreset".